The end-to-end fault-injection test against the simulator repeats behaviour that the protocol-level tests already check, which makes the suite slower and noisier to maintain. Trim it to one representative case per kind of fault and keep it passing.

The InjectedFaults test loops over a table of address, fault spec, count, attempts, expected code and message. For each row it sends a "fault" command to the simulator and checks the result. Two of the rows are both Modbus exception replies: exception:6 on address 1 and exception:3 on address 2. The decoding of exception codes into text is already exercised at the RTU and ASCII level, so one end-to-end exception row is enough. I keep the address 2 one because it also shows that the address is carried into the message. The two rows for address 50 drive the Zarn Link path through noack and nak:10. The Zarn unit tests keep the N10 "Undefined command" refusal, so the nak row probably adds little. I still need to check whether "Response but no <ACK>" is asserted anywhere else before I drop it.

The split:4 and slow:50 rows stay, since they test the transport side rather than reply decoding. The loop body does not change, because each tuple keeps its shape. The same trimming is going on in the RTU, ASCII, Zarn and register tests. Where a removed case shifts a request count, that expected count has to be lowered to match. After the change the test should show that each remaining fault still yields its code and message within the stated attempt count.